When the scanner shows a progress line at the foot of the terminal, normal output and error messages written to that same terminal run into it and leave a mess. Output should clear the progress line before each write and bring it back afterwards. It should only come back when the cursor sits at the start of a fresh line, so the terminal reads cleanly.

BufferedOutput now writes straight to its fd. The chunked path goes through write in WriteOut, and the gathered path through writev in WriteGathered. Nothing knows about a line drawn at the bottom of the terminal. A progress line is coming, and the Scanner will take a Progress pointer and stop it in Finish. Once it exists, anything written to stdout or stderr lands on top of it. The place to coordinate is each actual system write. Wrapping the higher-level printing would miss the flushes. So I am giving BufferedOutput an optional foot_ that gets BeforeWrite before every write/writev and AfterWrite afterwards.

I am keeping it as a small abstract interface with a protected non-virtual destructor. That way the output header does not depend on the progress code, and nobody deletes through it. The foot's owner sets it with SetFoot, and null means no foot, which keeps today's behaviour. AfterWrite has to say whether the last byte actually written was '\n'. A failed or empty write (wrote <= 0) counts as not at line start. For writev I need a helper that finds the last byte across the iovec pieces. A test should check that mid-line output does not get the progress line redrawn into it.